Several of the account and token-vault test files do not follow the project's formatting rules. Some lines run past the column limit and some `using` declarations are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise makes real changes to the tests harder to review. The wanted outcome is that the test sources already match what the formatter produces, so running it over them changes nothing. No test's behaviour should change.

In this account test file the block of `using` declarations at the top is not in sorted order. `ElementsAre` and `HasSubstr` come after `ScriptedFetch`, and so does `Not`. The formatter sorts these declarations by name, apparently ignoring whether the name is written with a leading `::`. It wants `ElementsAre` and `HasSubstr` right after `answerOf`, and `ScriptedFetch` at the end after `Not`. I reorder them to match. The neighbouring test files have the same problem: `nlohmann::json` sits at the end of one block and `readAll` comes before the `::testing` names in another, so those get the same treatment.

The rest of this file is lines that run past the 100-column limit. I am taking that limit from the width the wrapped lines now fit in. The affected lines are these:
- an `EXPECT_EQ` comparing the vault's failure text about `token.hold`
- the initializer list of exception pointers in `FailuresOfOtherKindsAreNoAccountMatter`
- the `service.handle` call that hands back the deferred first answer
- the `setUnhandledFailureHandler` lambda
- the `EXPECT_THAT` that looks for the `Authorization` header

In each case I break the line where the formatter would break it. I accept its layout rather than choosing my own, because the whole point is that a later formatter run leaves the file alone.

The one layout that looks awkward is the case table in `OnlyActiveAndUnreachableMayUpload`. The "pending" and "blocked" rows no longer fit on one line, so the formatter spreads each lambda body over its own lines while the short rows stay compact. I could pull those two lambdas out into named helpers to keep the table even, and a sibling test file is getting that kind of change. Here I keep the formatter's output as is. This file's change should be purely about layout, and a reader checking it should not have to think about any logic.

The edge cases are mostly about what must not move. I do not split string literals such as "cannot write token.hold: No space left on device", because the tests compare against that exact text. The order of the exceptions in the list passed to `handleError` stays the same, and so does the order of the table rows. The lambdas capture exactly what they captured before: `firstAnswer` by value and `written` by reference. Reordering `using` declarations cannot change name lookup here, because every name comes from one of two distinct namespaces and none of them collide.

The other files need the same treatment. That includes the token vault test, with its `ChildProcess` argument list, and the probe program, with its `addService` call. Probably every source under the same formatter settings should be checked, so that this is not a partial cleanup that comes back on the next run.

No new test is called for. What I need to confirm is that the existing suite still passes exactly as it did, and that running the formatter over these files afterwards produces no changes. Together those show the change is layout only.